When a manual video recording fails, the user should always get one clear message and be left with a clean result. Two cases still go wrong. If the disk is already too full for the very first picture, a useless empty video file is left in the folder. If automatic recording is switched on for the same camera while a manual recording runs, the automatic file takes the pictures. The manual recording then has to end with the message "Die Videoaufnahme ist beendet", and its empty file must not remain. Both cases need tests.

Today `writeErrorTellsTheUser` covers two causes through a bool. In one, the folder is removed under a running recording. In the other, a `fileSizeLimit` of 2500 lets two sample pictures through and cuts the third. For that case the test checks that `videoBytesWritten` is 2000, that the file holds exactly the first two pictures, that recording and attachment end, and that exactly one message starts with "Fehler beim File schreiben !! ". Nothing pins down what happens when no picture fits at all. Nothing pins down what happens when the automatic recorder takes over the camera's pictures.

The missing behaviour is in how a recording file is closed. A picture written in part is already cut off again. But when that cut leaves zero bytes, the file probably just stays behind empty. The plan is a shared helper, `closeRecording`, that cuts back to the good bytes and removes the file if nothing is left. Next to it goes a `writeAll` that retries a short write once, so the file's error names the real cause. The manual dialog's recorder and `autoRecorder` should both close through it. `autoRecorder` also gets a wait after failed writes, and it removes a file that stayed empty. How the camera ends a manual recording when automatic saving starts, and which message it shows, still needs a careful look in the camera code.

For the test, I turn the bool into three columns: `cause`, `kept` (the bytes that should remain) and `message`. I could write separate test functions instead. Keeping one data-driven test lets every cause share the common ending: recording off, not attached, exactly one message with the expected start. Switching to `QVERIFY2` prints the actual message on failure, which helps when the automatic case shows the wrong text.

The "full at once" row uses a limit of 500. Each sample picture is about 1000 bytes, since two make 2000, so the first picture is only written in part. Both the first and second `append` must then return false, as must the third. `videoBytesWritten` must equal `kept.size()`, which is zero here. `QFile::exists(path)` must be false, so the file is really gone and not just empty. The "full" row keeps its old expectations, now expressed through `kept`.

The automatic row needs pictures actually flowing. I use a `cameraStub` on 127.0.0.1 serving four noise JPEGs of 160 by 120. I set `BildAllSaveEn`, `CAMautoSaveEn` and `dirCamBild` to the temporary dir, then run `controlRecording` and `motionTick` and start the stream. I tick with `QTRY_VERIFY` until `framesExtracted` is above zero. After that, `picturesWritten()` of the camera's automatic recorder must be positive, proving it took the pictures. The manual file at `path` must not exist, because it received nothing. The expected message starts with "Die Videoaufnahme ist beendet" rather than the write error.

Edge cases to watch: the server has to be listening before `cam.start` goes on to the stream. The manual file must be gone before the dialog's `showRunningTime` runs, so the assertion stays in the automatic branch. The autoRecorder's own tests on thinning and backoff change alongside this. They are separate and do not affect this test's expectations.